The input clock, which maps input-event timestamps onto our own time, sits inside the Qt backend even though its logic has nothing to do with Qt. Other backends should be able to reuse it, so it should become part of the generic forms code with the same behaviour.

Today the test includes the clock from the Qt backend's directory and builds a `forms::qt::InputClock` with a 5000 ms argument. It optionally calibrates the clock and checks `moment()` for several stamps, including one calibrated on another clock. The Qt driver asks `trusted() != true` before waiting on the server, and converts the due time with `onWindowSystemClock`. Both names describe Qt or the window system, though the arithmetic is probably plain timestamp math with no Qt dependency. I should confirm that before moving it.

I am moving the class out of the backend, not copying it, so there is one implementation. While doing so I give it backend-neutral names. The driver's check becomes whether the stamps are ours, an explicit enum in place of an optional bool. The conversion is renamed to one about the platform clock. The driver's header include and the build files need updating. The test keeps every case and expectation. Only its include and namespace change, which pins down that the move alters no behaviour.